The SIMD key-filling in blob labeling picks its SSSE3 path with a private, cached CPU check. On any machine with SSSE3 the tests only ever exercise the shuffle path, and the plain per-pixel loop goes untested. Other SIMD paths, such as thresholding, pixel sums, chamfer thickness and neighbour contacts, have the same gap. I want these modules to make their CPU decision in one shared place. The test suites should then run each case on both the fast and the plain path, so that both are checked to agree on every machine.

Right now `fillKeys` keeps its own `static const bool ssse3 = __builtin_cpu_supports("ssse3")`. The value is fixed at first call and nothing outside can influence it. `fillKeysSsse3` sits in this file behind `__attribute__((target("ssse3")))` and a local `OC_SSSE3_DISPATCH` macro. It returns the first pixel it did not handle, and `fillKeysFrom` finishes the remainder. Because of the cached static, a test cannot force the plain path, so on ordinary hardware `fillKeysFrom` only ever sees a short tail.

I'll move the kernel into its own header, `modules/blob/labeling_ssse3.h`, and ask the shared `canUse(InstructionSet::kSsse3)` from `platform/cpu_features.h` instead. The idea is that one switch, which tests can presumably flip, governs every module. The compile guard becomes the project-wide `OCULANE_X86_KERNELS` rather than a per-file macro. I still need to check how `canUse` caches its result, and how tests override it, so that an override isn't defeated by a cached value. The kernel itself stays the same. Its loop condition `3 * i + 16 <= 3 * count` keeps each 16-byte load inside the pixel buffer even though only 12 bytes are used, and the return value still hands the rest to the plain loop.

The other modules with SIMD paths get the same treatment. Their tests become `TEST_P` suites built on `OnFastAndPlainPaths`, instantiated with `::testing::Bool()` and `pathName`. The labeling test should compare both paths against `plainScan` on random images, including sizes whose pixel counts are not a multiple of four. Every size exercises the boundary where the fast path hands over to the plain one, since the fast loop always leaves one to five pixels, but only in the fast mode.